Names are meant to be matched without regard to letter case, but that only holds for plain Latin letters. A cashier named "Ümit" cannot sign in by typing "ümit". The same goes for many other checks. Adding a user, a table (meja), category, unit or waiter happily accepts "ÉMPAT" next to an existing "émpat". Picking a unit by name and searching menus by name or code miss accented, German or Greek names typed in another case. Case should never matter, in any script, while different letters (U and Ü) must stay distinct and the menu search's wildcards must keep working.

Every place the program compares a name has the same weakness. Signing in looks a user up through shell::findUser. Adding a user goes through controlpanel::addUserIfNew. The master-data forms check duplicates with masterdata::nameTaken for meja, kategori, satuan and pelayan. A unit is picked with unitIdByName, and the menu list is filtered and counted with menuSearchRows and menuSearchCount by name or code. Each of these ignores letter case, but probably through the database engine's own case-insensitive comparison or LIKE. Those only fold ASCII letters, which explains why "Ümit" and "ümit" count as two people while "Umit" and "umit" count as one.

The fix belongs at the level where the comparison happens, not in each form. One option is to store a lowered copy of every name in a new column and compare against it. That needs a schema change and a migration of existing databases, and it still leaves the question of how to lower. Another is to pull all rows into memory and compare there. That breaks the menu search, which must both count and list matches with wildcards inside the query. I would rather give every connection a Unicode-aware case-insensitive comparison and a LIKE that folds the same way, and have all these queries use it. Probably the simplest form is a registered function or collation that folds both sides with Qt's Unicode tables.

Simple per-character lowering is not enough. "Straße" has to equal "STRASSE", so the fold must handle a letter that becomes two, and the comparison must cope with strings of different length. Greek needs the final sigma and accented capitals to fold consistently, so "Σίσυφος" matches "ΣΊΣΥΦΟΣ". Mixed input such as "öLÇÜ" against "Ölçü" must match. The limits are just as important. Only case folds, not accents, so "Umit" must not find "Ümit" and "ES" must not find "ÉS-01".

The menu search needs extra care because it is a pattern match. A typed fragment like "éS" must find "Ésteh Jeruk", and "és-0" must find code "ÉS-01", so partial matches keep working. The user's own % and _ must still act as wildcards after folding: "É_T%K" should still find "Ésteh Jeruk". The folded LIKE therefore has to treat the pattern's wildcard characters as before and fold only the letters around them. The count and the listed rows must agree, since one is shown next to the other.

The query functions need to be reachable from the tests on their own, without driving the dialogs. Their headers (controlpanel/userqueries.h, masterdata/masterqueries.h, shell/shellqueries.h) have to be available to the test, and each function must take the connection directly. The comparison must be installed wherever a connection is opened, so sign-in, the control panel and master data all see the same rules. Any other query that compares names by case probably needs the same look.

The test should be table-driven. Each row names a lookup, a stored name and a typed name, and says whether they are the same. For each row it builds a fresh install holding that stored name as a user, as a row in meja, kategori, satuan and pelayan, and as a menu's code and name. It then runs the named lookup and expects one hit for a match and zero otherwise. For the menu search it adds the count to the number of rows returned, so a match must give two. The rows should cover German, French, Turkish, Greek and the ß case, a partial match, wildcards, and the two near-miss letters that must stay apart.